The download pool can only talk plain HTTP. A server name with "https://" is not understood, and mirrors that serve only HTTPS, or that redirect to it, cannot be used at all. That matters more and more as mirrors move to HTTPS. The pool should accept "https://host[:port]" servers, with 443 as the default port. It should check the certificate against the host name, and it should reach HTTPS servers through the configured HTTP proxy as well. When the handshake or the proxy refuses, the failure should say why in words, not just as a bare error.

Today the socket wrapper does plain TCP only. Connect leads to Connecting and then to a connected status, and ReadData and http_WriteData pass raw bytes straight through. Nothing lets the socket stay in Connecting while more work has to happen once TCP is up. Nothing carries a reason for a failure beyond a system error, either. The transfer code above it splits "host[:port]" and builds proxy requests in absolute form, so it cannot ask for TLS at all.

I want TLS to live inside the socket and not in the transfer. Callers then keep using the same status machine and the same read and write calls. The socket reports Connecting until the tunnel (if there is one) and the handshake are done, and then reads and writes carry decrypted bytes. StartTls is called right after Connect with the host to verify and an optional "host:port" tunnel. Through a proxy, the socket first sends a CONNECT request and reads the proxy's reply, and only then starts the handshake. So I need a small set of stages: none, tunnel_send, tunnel_reply, handshake, ready. Alongside them I need mTcpUp, buffers for the unsent CONNECT request and the reply so far, and a session object owned by a unique_ptr. A handshake can stall on either reading or writing. WaitsForWrite lets the poll loop wait on the right condition, and that is backed by mWaitWrite. A refused handshake or a bad proxy answer ends in Error, with FailReason filled in so the pool can log something clearer than a code. A session that fails after it is ready just ends the connection as Disconnected.

One edge case matters a lot. TLS can hold decrypted bytes that the kernel socket no longer shows as readable, so a poll-driven reader could stall on them. HasBuffered exposes this so the caller knows there is still data to read. The kept-connection check probably needs a look for the same reason. On the transfer side, split_server learns the scheme, and the request line uses the origin form over a tunnel. Redirects also must not drop from TLS to plain HTTP.

Tests should use local nginx with generated certificates. They should check a good certificate, and that an expired one, a wrong host and an unknown CA each fail with a reason. They should cover CONNECT through a proxy and a proxy that refuses it, and a large body read through the decrypted buffer.